Code that runs without a main window has no way to ask the clerk to choose a party from the address book. The answerer interface can show messages, ask yes/no questions and ask for a typed value, but it cannot pick a person. Shared code therefore cannot ask for a party through the same path. We want that picker request to go through the answerer, so that the main window can show its real picker, other front ends can answer "nothing chosen", and tests can script which party comes back.

Today the Answerer base class has two pure virtuals, alert and giveMeAnValue. ScriptedAnswerer keeps a deque of QVariant answers and records every prompt as an Asked entry whose kind is Message, Question or Value. There is nothing that returns a TPerson. I want code that needs a party to be able to call through AppContext to the answerer, the same way it already does for giveMeAnValue.

I'll add fetchOnePerson(partyType, title) as a virtual that returns std::optional<TPerson>. It gets a default body that returns nullopt rather than being pure, so that answerers that can't show a picker, such as the command-line one, don't all have to implement it. An empty optional covers both "closed without a choice" and "no picker available". I considered pushing scripted people into the existing QVariant deque, but TPerson would then have to be a registered metatype. A type mismatch would also surface as confusing failures. So ScriptedAnswerer gets a separate deque of optional TPerson, fed by pick(), and clear() must empty it too.

On a picker call the scripted answerer records an Asked with the new PickPerson kind, keeping title as the text and partyType as the caption. If nothing has been scripted it counts one unanswered call and returns nullopt, which matches how the other calls handle an empty script. MessageAnswerer forwards the call to its picker callback when one is set. AppContext exposes the call, and the header now needs TPerson.h. Tests should check three things: scripted people come back in order, a scripted nullopt comes back as nullopt, and an unscripted call is recorded and counted as unanswered.